On X11 desktops whose window manager reserves space for panels but never publishes a work area, the app thinks the screen has no panel. Qt then reports the available geometry as the full screen, so the panel lookup finds nothing. Anything placed near an edge ends up underneath the taskbar or dock. The app should still work out which strip of each screen edge a panel occupies, using the space the panels themselves reserve. When the window manager does publish a work area, the current behaviour should stay as it is.

Right now `QtDesktop::panel()` takes the primary screen's `geometry()` and `availableGeometry()` and returns nothing when the two are equal. It then derives the four edge strips from the difference. Qt works out the available geometry from the `_NET_WORKAREA` root property. Some lightweight window managers, or sessions running with no window manager at all, never set that property, even though docks and panels still set `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT` on their own windows. In that case `a == g`, and we report no panel although one is sitting at an edge.

The fix is to read the struts ourselves, but only when the work area really is missing. If `_NET_WORKAREA` exists on the root, the window manager has already spoken, and I return nothing so Qt's answer wins. That check uses `xcb_intern_atom` with only_if_exists set. If the atom has never been interned, nobody can have set it, so I skip the property read. Then I look at the root's children through `xcb_query_tree` and keep only the viewable ones. Hidden panels reserve nothing. A reparenting window manager puts the panel's client window one level down inside a frame, so when a top-level window has no strut I check its direct children too. I don't walk the tree any deeper, because that would be slow and struts belong on client windows. From each strut I take the first four cardinals (left, right, top, bottom) and ignore the twelve-value partial ranges. The partial form lists those four first, and the whole-edge reservation is all `panel()` needs. I prefer `_NET_WM_STRUT_PARTIAL` over `_NET_WM_STRUT`, as the EWMH order says. Struts from different panels are combined per edge with max rather than a sum, since two panels on the same edge usually overlap.

I thought about estimating the panel from the geometry of dock-type windows instead, but struts are the panels' own statement of what they reserve, and that is closer to what a window manager would put in the work area. A value above 0xFFFF is treated as garbage and returns no strut for that window, and a property shorter than four 32-bit values is skipped. If no atom exists, or no viewable window carries a strut, the function returns nullopt and `panel()` behaves exactly as before.

In `panel()` I only call this when there is an xcb connection and `a == g`. I then shrink `g` by the struts to get `a`. The existing `a == g || a.isEmpty()` test still catches all-zero or oversized struts, and the strip logic stays as it is. The declaration of `Struts` and of `strutsWithoutWorkArea`, plus the `<optional>`, `<vector>`, `<algorithm>` and `<cstring>` includes, need to go wherever this file's header lives. Struts are in root coordinates, so on multi-monitor setups mapping them onto the primary screen is only approximate. That deserves a look later.

A test should pin several cases under a bare X server (Xvfb, no window manager). A mapped top-level with `_NET_WM_STRUT_PARTIAL` bottom=40 should yield a bottom strip of 40. The same strut on a child of an unmarked mapped window should still count. An unmapped window with a strut should be ignored. Two panels on the same edge should give the larger value. Once `_NET_WORKAREA` is set on the root, the function should return nullopt.